Household weight rows whose description begins with a capitalized unit followed by a lowercase word (for example "Slice thin", or any unit word plus a qualifier) have their real unit thrown away, and the qualifier is taken as the unit instead. Only a food name in capitals followed by a size, as in "Potato large (3" to 4-1/4" dia)", should be skipped. Otherwise counted weights are matched to the wrong unit.

Right now both RowWordStart and the test that mirrors it skip the first word of a description under several conditions. The description must start with a capital letter and contain a blank. The word before that blank must hold no comma or parenthesis. The character after the blank must be lowercase. That last condition is far too loose. It was meant to recognise "Potato large", but any capitalized unit followed by a lowercase word also passes, so the unit gets dropped and the following word becomes the unit.

I'll narrow the skip so it happens only when the next word is a known size: large, medium, small, extra, jumbo or serving. A word-boundary check keeps "servings" or "smaller" from matching, because the prefix must end the string or be followed by a non-letter. The match is case-sensitive on purpose, since a capitalized second word isn't the pattern. The test's own unit-extraction copy has to change in step with RowWordStart, or the test would disagree with the library. The test should pin that "Potato large" still yields "large" and that a capitalized unit followed by an ordinary lowercase word keeps its first word as the unit.